The report layout engine still writes several of its error messages as fixed Czech text. This covers the SUM total going out of range, variables nesting too deeply, a row condition that sums or reads a summing variable, object text that is too long, and a report that would produce too many pages. Other messages already go through the localization table, so these few stay in Czech even when a different language is loaded. All of these messages should be translatable in the same way as the rest. The built-in Czech wording should stay as it reads today.

In the layout code most errors already use ReportLocalization::text, for example "layoutTooDeep". A handful still pass hard-coded Czech. The SUM evaluation throws "součet je mimo rozsah čísel" when the total is not finite. The variable-nesting check builds its long message about parentheses, signs and functions inline. checkRowCondition assembles four phrases in Czech: where, why, and the two failure texts. The text-length guard in the object text loop and the page-count guard in startPage do the same. A localization file therefore cannot reach any of them. I will move each one into the table and keep the exact wording.

I want one key per sentence, with the placeholders left where they are now, so the call sites keep their .arg chains. I will add layoutSumOutOfRange, layoutNestingTooDeep, layoutConditionSums, layoutConditionReadsSum, layoutSumRows, layoutTextTooLong and layoutTooManyPages. For the "where" part of the row condition I will use "layoutRowCondition". I need to check that this key exists in the built-in table; if it does not, I add it with the current "%1, podmínka řádku" text. I could keep the "why" clause glued into a single string per failure, but the code already passes it as a separate argument, and two messages share it. A separate key lets a translator word it once.

For layoutConditionReadsSum the call uses a two-argument .arg(Quote(n), why). Argument order has to match %1 and %2 in the built-in string. The same holds for layoutTooManyPages with the file name and then MaxReportPages. Translators must keep both placeholders.

The same pass covers the expression evaluator's out-of-range and text-length errors, the format error, the dataset and settings errors and the printer error. Those are separate files that get their own keys, plus an include of the localization header where it is missing. A test should check that with no localization loaded each message comes out in the same Czech as before, with numbers filled in. A good case is a condition calling SUM, giving "podmínka nesmí sčítat (SUM): součet prochází…" behind the band place. A second test should load a localization that overrides one of the new ids and confirm that the override is used.